The koutei defaults dialog keeps its row labels in arrays separate from the field table and treats the three solid-line widths (standard, thin, bold) as a second kind of field with their own loops, range constants and storage. Labels can silently drift out of step with the fields, and every new field has to be wired up in several places. I want each numeric setting, widths included, described once with its control, label, settings key and range. The dialog should build, fill and validate all of them the same way. The width rows should sit just before the node radius.

Today the dialog walks KouteiNumberFields() and takes each row's label from kNumberLabels by a running index. It then walks KouteiWidthFields() separately, with labels from kWidthLabels, and puts those edits into m_widths. Show fills m_widths from fields.widths[w]. accept validates them against kMinLineWidth and kMaxLineWidth. The number labels only line up because two arrays in different places happen to have the same order, and nothing checks that. The widths get the same treatment, with entry and validation, through code that is nearly the same but copied.

The cause is that a field's description is split up. The number table holds id, key, range and member pointer, but not the label. The widths can't join the table at all, because a member pointer to int can't point at an element of std::array. So I'll add a UTF-8 label to KouteiNumberField and replace the widths array with three plain ints, normalWidth, thinWidth and boldWidth. The three widths then become ordinary entries in kNumbers with their ids, keys and a 0–50 range. That range matches kMinLineWidth and kMaxLineWidth, so those constants and KouteiWidthField can go. I'll insert the widths before the node-radius entry. That puts them in the wanted dialog position and in the 決定 check order.

I could keep the width path and just move its labels into KouteiWidthField. That would still leave two loops in construction, Show and accept, plus two edit vectors. Folding everything into one table makes the dialog a single loop each time. m_widths disappears from the header, and the Watch loop covers m_numbers alone. The line-width table still has to be loaded and stored by entry index. So in the loading code I'll keep a small array of member pointers in entry order 0, 1, 2 (normal, thin, bold). LoadKouteiDefaults and StoreKouteiDefaults keep looping over CWidthSet::kCount through it. This mapping is separate from the dialog order, which is intended.

There are a few edge cases. The width ids and keys have to move into kNumbers unchanged so that existing settings still load. The widths lose their separate field width in the dialog: they used MakeNumberEdit with 2 digits, and in the shared loop they get 4. kRangeMessages is still shared, so messages for the widths should read as before. Anything else that used KouteiAttrFields::widths, KouteiWidthFields or the width range constants still needs a look and an update.

The existing test that sets widths and checks their keys has to assign the three members one by one. It should still show that 0, 7 and 50 reach NormalWidth, ThinWidth and BoldWidth. A useful extra check is that every field in the table has a non-empty label, and that the width entries' member pointers map entries 0, 1 and 2 to normal, thin and bold.